Message updates are several times slower with the substring search index in place. Every new message is indexed inside the writer's transaction, because once the index is complete it follows every record. What is wanted is for an update to store its new messages quickly and let the index take them in afterwards, many at a time. Meanwhile finds should keep using the index for the records it covers and read only the newer ones directly.

Today the build walks veltra in rowid order. When nothing is left, it sets "upto" in veltra_fts_state to kEverything, the largest qint64. From then on the insert trigger indexes every new record in the writer's transaction, and that per-message indexing is what slows an update. status() reports Ready only when upto equals kEverything. The recordset uses the index only when it is Ready, so a Partial index is no help to finds. I want "upto" to stay a real rowid. status() will compare it with max(rowid) of veltra, defaulting to 0 on an empty table: Ready when upto is at or past it, Partial otherwise. The triggers keep the covered part in step, records past upto wait for the builder, and kEverything goes away. I keep the upto-based trigger scheme the header already describes and stop pinning upto at the maximum, instead of adding a separate queue of pending rows.

Other code has to change with this. The builder must count only the records up to upto when it compares the _docsize counts with the table. It also must not rebuild a Ready or Partial index, only carry it forward. The recordset needs to remember how far the index reaches, and whether it is complete, so finds can read the records past it. An empty table gives upto 0, which the recordset treats as not usable. Tests should check that finds still agree with reading every record while the index is Partial. They should check that a later build brings it exactly in step. The "written past the triggers" case should become a delete past the triggers, because inserts past upto are now expected.